Today the CLI has two problems. The service password can only be given on the command line as service=CODE:PASSWORD, so it lands in shell history and process lists. A bad step value, such as a missing file name, is only caught once earlier steps have already run against a Writer.

Users want to keep the service code and password in a secrets file given with --secrets, so that service=CODE or a bare service works. They also want every step's value checked before the first step runs. Error messages must never echo a secret value, even when it is typed into a mistyped or unknown step word.

In this header a step registers only a handler, a usage line and a secret flag. So a value is validated only inside its handler, when the step runs. The service handler rejects anything without a colon and prints its own message. CliOptions has nowhere to hold secrets read from a file. The RunCli code that reports unknown steps prints the raw word, which can contain a password.

I am adding a StepCheck to StepInfo. RunCli can then ask every step to vet its value once the window exists but before anything is sent to a Writer. Not every step needs a check, so I keep a three-argument StepRegistrar that passes an empty check, and registrations without a secret flag stay untouched. The secret flag moves after the check, so service's registration has to pass its check in that position. I also declare shared checks: TakesNoValue, and TakesFile, which fails when there is no value or it is empty. StepWord masks a secret step's value. For a word that is not a step, it shows the name only when it looks like a plain step name and never shows the value. IsSecurityField lets --security reject unknown fields early. CliOptions gets serviceCode and servicePassword from the [Service] section.

Tests should cover several things. The service cases are CODE:PASSWORD, CODE with the password from the file, a bare service with both from the file, and the case where either part is missing, which must fail the check before any step runs. Errors for unknown steps must not leak the value. project-save and project-load with no file name must be refused up front.